The scroll view can zoom, but the delegate is never told when a zoom has finished. Neither a pinch nor a programmatic zoom reports its end. There is also no way to zoom so that a chosen rectangle of the zoomed view fills the screen. I want every zoom to report its end exactly once, at the right moment. I also want a call that zooms to a rectangle (`zoomToRect`), kept within the zoom limits and centred as far as the edges allow.

Right now setZoomScale calls applyZoom about the origin. The animated variant wraps that call in View::animate with no completion. handlePinch just clears zooming_ in its default branch, so scrollViewDidEndZooming is never called from any path. I'll route both setZoomScale overloads and the new zoomToRect through one private zoomTo(scale, focus, animated). It takes an optional focus point in the zoomed view's coordinates. After applyZoom it converts that point into the scroll view's coordinates and moves the content so the point sits mid-bounds, using clamped so the edges hold. The conversion has to happen after applyZoom, because the delegate's did zoom may reposition the view. zoomToRect ignores empty rectangles and picks the smaller of the width and height fits. applyZoom probably enforces the limits.

A shared endZooming hands the delegate the zoomed view and zoom_. A non-animated zoom calls it at once. An animated zoom calls it from the completion, through a weak pointer in case the view goes away first. Pinch Ended and Cancelled call it once.

Tests should check the scale and offset for a centred rectangle, for one clamped by the limits, and for one held at the far edge. They should confirm that an animated end fires only after the clock advances, and that a pinch ends once.